Geometry and drawing code in the unfold module compares against bare numeric tolerances repeated from place to place. Examples are a minimum length below which a segment has no usable direction, a smallest sine for dividing a thickness by an angle, and a ratio below which a slope counts as vertical. The copies can drift apart, and their meaning is unclear. Each kind of tolerance should be defined once and used consistently, and behaviour should stay as it is.

In this file, `pianyi` returns `p` unchanged when the segment length `l` is at most 0.00001, because then there is no direction to offset along. `yijingwanShitudian` divides `t` by the sine `sn` only when `sn` exceeds 0.1. `fangyuanShitu` uses `atan(H / run)` only when `run / H` is at least 0.01, and otherwise sets `alpha` to `kBanPi`. The same numbers appear in other files. One is the 0.00001 zero-length guard in `pianyidian` and `huajt`. Another is the 0.01 slope ratio in `shitu0`. There are also 0.0001 and 0.1 checks in the dimensioning helpers. So "no direction" and "near-vertical" are each spelled out several times as literals. I want named constants such as `kWufangxiang`, `kJiaoZhengxian` and `kShuzhiBi`, so that each tolerance has a single definition and a name that says what it guards.

The values have to stay exactly the same, and so does each comparison (`<=`, `>`, `>=`, `<`). Any change would shift which degenerate cases fall back. A call-site tweak to one copy would leave the others out of step, which is why I prefer shared constants. The constants probably belong in a shared header such as `unfold/dian.h`, which the dimensioning file will now include. I still need to check that this file sees the same definitions. Tests should pin the boundaries: a length exactly at the no-direction threshold returns the input point, and `sn` exactly at its threshold does not divide. A `run / H` just below 0.01 should give `kBanPi`.